The tray icon gives the app no word when the pointer rests on it, so the app cannot get ready for a click that may follow. It should learn of a hover on both the StatusNotifierItem tray and the older XEmbed/GTK status icon. This should be optional for callers.

In NotificationArea::Use, the callbacks given to NotificationArea go to whichever backend gets built. For SniTray, on_command is copied from callbacks_, and on_shown and on_unreachable are routed to Arrived and Unreachable. OrvelTray gets only the left-click and right-click callbacks. Neither backend hears of a hover. The fix is an optional on_hover in the NotificationArea callbacks, handed through unchanged in both branches.

The backends decide what a hover is. OrvelTray probably takes the GTK query-tooltip signal and skips keyboard queries. SniTray treats a Properties.Get of ToolTip as a hover only when no registration, listing or NewToolTip has happened within prompted_ms. Here I only wire the callback: calls.on_hover for SniTray, and a new fourth constructor argument for OrvelTray. An empty on_hover has to stay harmless, and OrvelTray checks for that. The existing SniTray test could pin down that prompted reads, GetAll, and reads of other properties do not count as hovers, while an unprompted ToolTip read does.